When several threads ask the bus daemon keeper to make sure the daemon is running at the same moment, each of them can start its own daemon and list scopes separately. Concurrent callers should all succeed, but only one daemon start and one scope listing should happen. Duplicate daemons waste resources and can conflict with each other.

Today the existing test checks a single caller. It shows that `DaemonKeeper::ensure()` starts the daemon, creates the scope, and then remembers the result, so that for 60 seconds nothing runs again. That caching only helps callers that arrive after the first one has finished. Callers that enter `ensure()` together probably all find no remembered state and each go through the start path. The fix is to serialize the check-and-start inside the keeper, so that later callers wait and reuse the first result rather than redoing the work. This matters more than letting each caller check only the cached timestamp.

The test needs a way to see whether a waiting caller ever read a stale "not started" state. I expect to add a `stale_looked()` accessor on the keeper for that, which still needs wiring into the implementation. The new test launches four threads that call `ensure()` and counts successes with an atomic. It then requires all four calls to succeed, exactly one "start" and exactly one "scope\tlist" in the fake's call log, and `stale_looked()` to be false. Counting with `std::count` needs `<algorithm>`.